The comment above create_cube has one line that runs well past the width the rest of the comment keeps, so it reads badly in narrow editors and diffs. Rewrap that paragraph to match the rest, with the wording left unchanged.

The doc comment for create_cube explains half sizes, mirrored boxes, flat shading with colour in corner 0 only, sort_mode 8, transform_mode 4, and that old arrays are not released. One line joins the end of the colour sentence to the start of the sort_mode sentence. That makes it much longer than its neighbours, which all wrap at about the same width. It probably got that way when an earlier edit appended text without reflowing.

I only reflow the comment from that sentence through "Needs no Allegro:" so the line breaks line up with the rest. Every word and number stays as it is, and I don't touch the closing lines about a zero-size box or the function signature. I don't rewrite the prose, because the content is right and a wording change would mix two things in one edit. The code doesn't change, so no test is needed; a build check is enough.